Extensions can be attached to a single script instance today. There is no way to keep one piece of state for a whole telephony line, shared by the main script, the functions it defines and any scripts nested under it. Each of those is its own instance, so state kept per instance gets split across them. I want a per-line extension that is created the first time any instance on the line asks for it. It should be built from the owning instance when its constructor takes one, and default-constructed otherwise. It should be freed in reverse order of creation when the line ends.

Per-instance extensions already exist through `engine::ExtensionOf` and `engine::FindExtensionOf`. A `TagTelBasic` instance can stand for several things. It can be a line's main script. It can be a function created from a parent line (the constructor taking the line, a name, a header and a file). Or it can be a nested script that points at its `nestingParent`. Asking `ExtensionOf` on a function or a nested script gives that instance its own object. That is why there is no shared per-line state: every participant in the call needs a way to reach the same root.

My plan is to resolve any instance to its line's root by following the function's parent line and the nesting parent. The extension then lives in the root's own per-instance extension storage. Reusing that storage means I get creation on first use, lookup, and ordered destruction without a second registry. It also means that `FindExtensionOf` on the root returns the line extension itself, which I want the test to assert. I am not keying a global map by line number. Two instances can carry the same number, and a global map would outlive the instance that owns the channel. The constructor choice needs a compile-time check: if the type is constructible from `TagTelBasic&`, pass the root, otherwise default-construct. I also want a find-only variant that returns null when nothing exists yet.

The test should pin down several things. A lookup before any use returns null. A first use through a function builds the extension from the root, so its line number is 7. Increments made through the nested script and through the line land on one object. A per-instance extension on the nested script stays separate from the line's. The destruction order matters too. The nested script's own extension goes first, because that instance is destroyed first. Then the line's extensions go in reverse order of creation, giving "end ~second ~second ~first". I need to check that the root's storage really frees its entries in reverse order.